Three things about layer configuration are wrong or unchecked. A layer compares its configuration file name without regard to case, so renaming "Roads" to "ROADS" keeps the old file, even though on a case-sensitive file system that is a different file. A layer that the viewer's project does not list should read nothing from that project and must not write into it or mark it modified. A project section with no projection keys, or with `Projection.Code=nil`, should not discard the projection taken from the layer's own file. An explicitly empty code should still clear it.

The existing test for `SetConfigName` treats "ROADS" as the same name as "Roads" once padding is trimmed, and expects `ConfigFile` to stay the same object. That means the name comparison ignores case as well as surrounding blanks. Ignoring blanks is fine. Ignoring case is not: on a case-sensitive file system "Roads.ini" and "ROADS.ini" are two files, and keeping the old one makes the layer read and write the wrong file. I want only trimming to count as sameness. Probably the fix is a plain comparison of the trimmed names instead of a case-folding one. The test should keep the padded same-case name on the same `ConfigFile`, and then check that the upper-case name produces a file whose `FileName` is `dir / "ROADS.ini"`.

The second concern is a layer added to a viewer whose `ProjectFile` has no section for it. I still need to look at how the project lookup resolves a layer's section when none matches by name and path. My worry is that it falls back to something like a default or first layer section, or creates a section on write. Either way the layer would pick up another layer's settings, or `WriteConfig` would add keys and set `Modified` on a project the user never asked to change. What I want is simple: the layer's own file wins, the layer opens active with its own caption, and writing leaves the project untouched.

For that test I use a project that holds only "rivers" with `Active=NO`, and a layer file for roads. After `Open`, `Active` should be true and `Caption` should be "Roads", so nothing leaked from the rivers section. Then I clear `Modified`, call `WriteConfig`, and check that `Modified` is still false and that rivers' `Active` still reads "NO".

Third is the coordinate system. The viewer reads the layer file's coordinate system first and the project section's second. If `ReadCoordinateSystem` treats a missing `Projection.Code` as "no projection", a project that simply says nothing wipes out the projection from the layer file. I need to tell three cases apart. An absent key, or a missing section, means keep the current projection. A code of "nil" is also kept, so that value has to be read as saying nothing rather than as a request to clear. An explicitly empty code is what gets written for a layer without a projection, so it must still drop the projection; otherwise saved projects could never remove one. Units should stay at meters in every case, since none of these sections sets `Units`.

I will write that as a table of cases under `SCOPED_TRACE`. Each iteration restores a clone of the MER projection from `GisProjectionList`, rewrites map.gpr with the case's section, attaches the layer and reads. The expectation is `GetProjection() != nullptr` equal to the case's keep flag, so each branch is pinned separately and a failure names the case. Resetting the projection every round keeps the cases independent of order, which matters because the empty-code case clears it.

Alongside these, the shape editing code has a related cursor issue. When `MakeEditable` inserts the editable copy, any in-memory cursor at or after the insert index has to shift by one so it stays on its shape. A cursor standing on the original shape should then move onto the copy. That lives elsewhere, but it belongs to the same effort to keep layer state consistent. These layer tests do not cover it.